Eight-bit text files without a byte-order mark are always read as Latin-1, one unit per byte. A UTF-8 file therefore shows mojibake: "wärme" arrives as "wÃ¤rme". When the whole text up to its first zero byte is well-formed UTF-8 and holds at least one byte beyond ASCII, it should be decoded as UTF-8. Anything else should still read one unit per byte as before. A caller should also be able to ask for the plain per-byte reading explicitly.

Today the only UTF-8 decoder is the loop inside Utf8ToUtf16. It checks the lead byte (C2–DF, E0–EF, F0–F4), gathers continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. A broken sequence becomes one U+FFFD and the byte that broke it is kept. The file loader needs exactly that test twice. It must decide whether a widened buffer is well-formed UTF-8, and then decode it in place. Its units are ZChar each holding a byte value, not chars. Copying the loop a second and third time would invite the rules to drift apart. So I am lifting one sequence's decoding into a header template, DecodeUtf8Sequence, templated on the unit type. The byte is taken through make_unsigned_t of the unit. It returns the code point, the length, and a valid flag. When a sequence is invalid, the length counts only up to the unit that broke it, with a minimum of 1, so Utf8ToUtf16 keeps its exact behaviour of one U+FFFD per broken sequence. The input length n guards against reading past the end.

Utf8ToUtf16 shrinks to a loop over the helper. The loader gains IsUtf8 and DecodeUtf8InPlace, with an ASCII fast path. In-place decoding is safe because n units yield at most n units, so writing never overtakes reading. Tests should pin down several things. Each overlong length, both surrogate ends, F4 90, F5, F8, FE/FF, lone continuation bytes and truncation at the end, before ASCII, or before a zero byte must all fall back to per-byte reading. U+10FFFF, the smallest code point of each length, a sequence spanning the 4096-byte blocks, and a stray BOM mid-text must decode.